The DOM reader should load back every document the DOM writer produces, and it should refuse input whose parts could not be written back faithfully. Two cases fail today. A declaration with no attributes, such as "<a><?pi?><b/></a>", does not end at its "?>", so everything after it is taken in as its content and the writer's own "<?name?>" does not round-trip. Element names and attribute names that start with a quote are accepted, and so are element names that begin like "!--", "![CDATA[" or "!DOCTYPE". Written back, any of these would be read as something different, so such documents should fail with an error.

In `ParseDomElement`, after an opening `<` or `<?`, the next token is taken as the element name whenever it is a `kTokText`. A declaration with attributes ends correctly at the last attribute: "<a><?pi x?></a>" already passes. With no attributes, the tokenizer returns the name together with the trailing '?', for example "pi?", and the following '>' does not close the declaration. The child is then parsed by the recursive `ParseDomElement`, which takes in every following item as its content. The writer emits exactly "<?name?>" for an attribute-less declaration, so its own output does not load back.

I plan to detect this case where the name is read. The condition is that the open token is `kTokOpenDecl`, the name is longer than one character and ends in '?', and the character at `st.pos` is '>'. In that case I drop the '?' from the name, append the declaration, step past the '>', reset `st.pending` to the new position, and break without recursing, so the parser stays in the parent's content. The size check leaves "<??>" as it is rather than producing an empty name. I prefer this to changing the tokenizer. Making '?' end text tokens would probably affect attribute values and text elsewhere. The problem only arises where a declaration's name is read.

The other problem is names the writer cannot express. An element name or attribute name beginning with '"' or '\'' has no closing quote before the next markup. Written next to an attribute's quoted value, it would read back as a single quoted text. An element name such as "!--" can be reached through "<\n!--" or "< !DOCTYPE". Written directly after '<', it would open a comment, a CDATA section or a document type. Names cannot be escaped, so I refuse these documents rather than try to repair them. A bad element name reports `kDomMissingStartTagName`. A quoted attribute name reports `kDomUnexpectedToken`, and this check applies both in `AttributeName` and in `Equals`. In `Equals`, a text token is the next attribute after a valueless one, so "<a x 'b/>" must also fail. I will add two small helpers for the quote check and the raw-section prefix check, using `WStringView` prefix comparison against the three openers.

There is a related issue on the writer side. "< PRE>" reads as an element named PRE, but the writer emits "<PRE>", which would read back as a raw section. The writer should keep a blank there. The settings code also needs a look, because declarations now close properly, but the reader still nests everything after a top-level declaration under it.

Tests should pin down several behaviours: "<a><?pi?><b/></a>" round-trips unchanged; each quoted-name form fails with its code and position; the comment and DOCTYPE name forms fail with `kDomMissingStartTagName`; and "< PRE>" is written back with its blank.